A connection object is shared between threads, but any method that returns data can hand back another thread's answer. A method sends its command and then reads the reply stored on the connection, and another thread's command can land in between. Each call should fill its response from its own command's reply. Separately, snapshot create and deploy with the snapshot time-out lift only the read time-out, so a large snapshot can still be cut off by the limit on the whole reply. Both limits should be lifted for the snapshot call, restored afterwards, and never apply to other threads' commands.

Today every method that reads a reply has two steps. It calls Command(...).Run(), which sends the line, waits and checks the error line. Then it calls detail::FillRecord or detail::FillRows on *this, and those read the connection's stored reply in place, through Access::DataLine and Access::ReplyLines. Nothing ties the two steps together. If a second thread runs a command on the same connection between them, the first thread fills its response from the wrong reply. This affects ServerList, BindingList, LogView, LogView301 (which reads the same reply twice), the snapshot calls, and every helper such as RunAndFill.

I want the reply to be held from before the send until the last read. Locking inside Run alone is not enough, because the lock would drop before the fill. So the command gains a Get() that takes the connection's lock, runs, and returns a detail::Reply that keeps the lock and gives read access through the connection's virtual members. That way, overrides of LastDataLine, GetInt64 and GetString are still used. FillRecord and FillRows then take the Reply instead of the connection, and every call site changes from Run-then-fill-*this to Get-then-fill-reply. The pattern is mechanical, so I apply it uniformly here. The permission, privilege key, message and ban code gets the same treatment. ParsePermList, which is handed an already-run reply, builds a Reply from Lock() itself. The mutex has to be recursive: a method may already hold the lock, as the snapshot scope does, when Get locks again on the same thread.

For snapshots, SnapshotTimeoutScope only calls SetTimeout with SnapshotTimeout, so the separate limit on the whole reply (MaxReplyTime) still applies. I add a reply-time override on the connection that the scope sets next to the read time-out. The value is SnapshotTimeout when it is positive and 0 (no limit) otherwise, and -1 restores the default. Because these lifted limits live on the shared connection, the scope must also take the lock for its whole lifetime. Otherwise another thread's command could run with no time limit at all. I make the lock the first member, so it is released only after the destructor body has restored both settings.

In the destructor, I reset the override to -1 first, unconditionally, before the SetTimeout call that may throw. That way a failing restore of the read time-out cannot leave the reply limit lifted. When use_snapshot_timeout is false, the constructor still takes the lock but changes nothing. Resetting the override to -1 in that case is harmless. The snapshot escape handling stays the same: the data line is still copied escaped, now through reply.DataLine().

Other code also needs a look. Anything else that reads reply_lines_ or DataLine directly after a Run probably has to move to Get as well, and Access loses those two accessors. Reply keeps a public reference to the connection, so FillRows and FillRecord can reach whatever else they need.

Tests should cover these points:
- Two threads hammering list commands on one connection each get rows that match their own command.
- LogView301 fills both its record and its rows from a single reply.
- A snapshot call lifts both limits, with 0 when SnapshotTimeout is not positive.
- Both limits are back to default after a normal return and after an exception.
- A second thread's command blocks until the snapshot scope ends.